The session benchmark does not measure how long a player waits, after answering the "Game Over" box, before the window actually shows the round's results. Writing the round's history happens in that gap, so a slow write would delay the results screen without any reported number moving. We want a latency figure for this wait, taken over the ten rounds the session already plays and reported alongside the memory figures, so a regression shows up.

Today session() plays ten rounds: Command2 starts each round and addHits runs it to its end, and afterwards only RSS peak and growth are reported. The scripted dialogs object counts message boxes and calls onBox, but nothing records when a box was answered. The moment I care about ends at the first repaint of the form after the answer, once the round is in RoundState::Over. The history write is probably queued behind the last tick, so the paint may come after it. I stamp a QElapsedTimer in the message-box override just before it returns OkResult. Through the application's beforeEvent hook I note any Paint event whose widget's window() is the form. In afterOutermost, which fires when an outermost event finishes, I check three things: a paint happened, the round is Over, and the timer is valid. If all hold, I record the elapsed milliseconds and invalidate the timer, so each round gives exactly one sample. The painted flag resets after every outermost event.

I could time from the click or the last tick instead, but that would leave out the part the user actually waits through. After the loop I clear both hooks so they don't leak into later steps. I sort the samples, return 1 unless there are exactly ten, and print the median as game_over_to_results_ms. That count check is what a test should hold to. The report table needs a matching row with no baseline and no limit yet.